The settled run of the filter cascade spills vector registers when five stages are unrolled. The compiler keeps the just-written input samples in registers, and that leaves too few for the feedback state. This slows the hot loop. The recursion's state should stay in registers with no spills.

RunSettled unrolls a step for each stage through ForEachStage. Each step forms x from &in[k][history + f] and computes b0*x[0] + b1*x[-1] + b2*x[-2] minus the a1/a2 feedback terms on y1[k] and y2[k]. The input arrays were just written, so the compiler sees where x points and forwards x1 and x2 straight from the registers that held them. With five stages that needs more than the sixteen vector registers. It spills, and the spills land on the recursion's path through y1 and y2, which is the latency-critical chain.

I want the compiler to reload x1 and x2 from memory as operands of the multiplications and keep the registers for y1 and y2. The cheapest way is an empty asm that takes the pointer as a "+r" operand, so its origin is opaque. That emits no instruction and changes no arithmetic. Reordering stages or cutting the unroll would touch more code for a less certain result. Output must stay bit-identical, so a test should compare results before and after. I should also check the generated assembly for the absence of spills.